Unescaping long JSON strings is slow because plain text is copied one character at a time, even when there are long runs without any escape. It should go faster on such input, with exactly the same output and the same error messages and positions.

Today `xjsonUnescapeInto` walks the input one `char16_t` at a time. It copies each plain character to `o` and only branches when it meets a backslash. Most strings are long plain runs, so the common case is paid for per character. With SSE2 I can load eight characters and store them to `o` straight away, then compare them against a backslash. Storing first is fine because the output never gets ahead of the input, so there is room for eight. If a backslash turns up, `countr_zero` of the byte mask, halved because each 16-bit lane sets two bits, gives how many characters in the block are plain. I advance by that and fall into the existing escape handling. Checking first and then copying would read each block twice. A tail shorter than eight is left to the scalar loop, and hitting `i == n` exits early. I still need to confirm the includes for the intrinsics and `<bit>`.

The tests should cover escapes that land past a block boundary: plain runs longer than eight with `\u00e9`, `\n` and a trailing `\\`. They should also cover an invalid escape after ten plain characters, where the reported position (11) must still count correctly through the fast path.